The two SQL dialects each carry their own copy of the identifier-quoting loop, identical apart from the quote character (back quote versus double quote). Any fix to one can be missed in the other. Both dialects should share one implementation and keep quoting exactly as they do today.

Today Dialector::QuoteTo here walks the string with a small state machine: under_quoted, self_quoted, pending and since_dot. Each dot-separated part goes between back quotes. Back quotes that already surround a part count as its quoting. Back quotes inside a part are doubled. The other dialect's QuoteTo has the same loop with '"' in place of '`', after an early return that appends str unchanged in some case. The logic is subtle enough that two copies are sure to drift. So I move it into the sql namespace as one function that takes the quote character, declared next to Dialect. Each QuoteTo becomes a one-line call. I keep the other dialect's early return as it is.

The shared body has to be a faithful copy of the loop with the character made a parameter. That includes the trailing step that doubles a leftover pending quote when the part is not self-quoted. Tests should pin down both quote characters on plain names, dotted names, parts that are already quoted, embedded quotes, and trailing lone quotes.